When uploading, the SMTP client gives up on the server's greeting after the usual first-answer limit. RFC 5321 lets servers delay their greeting on purpose, often against spam senders, so uploads fail needlessly. The client should wait the full allowance and log that it is still waiting.

Right now PairUpload::run hands context_.timeLimits straight to the client before Open. So a silent SMTP server fails once firstAnswerMilliseconds passes. That is short by design, so a plain-versus-TLS mismatch shows up while the admin is still watching. But it also cuts off legitimate servers that hold back their greeting. The time-limit struct gains greetingMilliseconds, and RFC 5321 asks for five minutes, which it holds as kSmtpGreetingMilliseconds. I'll build the limits through GreetingWait::limitsFor, passing the SMTP greeting allowance. I won't just raise firstAnswerMilliseconds, because that would lose the quick feedback. Instead, once the first-answer limit passes, a slow-greeting notice logs that the wait goes on and says what to check.

Port 465 expects TLS from the first byte, so a silent server there most likely means a plain connection to a TLS port. That is why I pass smtpPort == TlsPorts::kSubmissions into limitsFor. It matches the POP3 side, where Session::connect does the same for kPop3s without SSL, and the POP3 test's comment notes that the session gives up at once on 995. How limitsFor weighs that flag still needs a careful look. The notice text suggests the plain port, usually 25. ConnectionFailureHint now shares the port constants through TlsPorts. A test should check the still-waiting log line and the longer total timeout for a silent SMTP server, as the POP3 connection-failure test now does.